Scripts that ask for an open, save or folder dialog have no good way to get one today. They should get the desktop's native file picker when one exists, and otherwise a dialog drawn by the engine itself. That keeps file choosing working everywhere, including where no native tool exists.

In main, the program builds the backend and then, when it is not headless, sets up DrawnDialogs and installs them through platform::ScopedDialogs. That covers the engine's other dialogs, but nothing is installed for file selection. Script calls for open, save or folder dialogs therefore have no provider set up here. I want a file-dialog provider that tries the desktop's own tool first and falls back to an engine-drawn dialog. It should be registered for the program's lifetime the same way the other dialogs are, through a scoped installer.

The clean way is to mirror the existing pattern. A GameFileDialogs object lives on main's stack, and a platform::ScopedFileDialogs holds it as the active provider, so it is torn down in order when main exits. I add the includes for game/DrawnFileDialog.h and platform/FileDialogs.h. I install it unconditionally, unlike the drawn dialogs, which are set up only when not headless. So I still need to check how GameFileDialogs behaves when the backend is headless and cannot draw. It should probably fail quietly or return no selection rather than crash. Tests should cover three cases: the native tool is used when present, the drawn fallback is used when it is absent, and the headless path does not hang.